PNG renders often show the wrong surface. Faces are drawn whole, farthest first by each face's average depth, so parts that pass through one another come out wrong. A bar standing through a hole in a plate is one example: the plate can cover the bar, or the bar can cover the plate. Every pixel of a raster render should show the nearest surface. The back of an open part should also look darker than its front, so the inside of a shape reads as an inside. SVG output should keep working.

Today `render` builds the `Solid` with `false` as the last argument to `solidOf` and hands only `solid.mesh` to `Picture`. For both SVG and PNG it calls `picture.draw`, which paints the faces back to front, ordered by mean depth. The PNG path splits the image at `height / 2` and runs two threads. Each thread gets an antialiased `QPainter`, translated by `-top`, on a `Format_ARGB32_Premultiplied` image. A single depth per face cannot order faces that interpenetrate or that overlap in a cycle, and it is the wrong measure for a large face with a hole cut in it. Better sorting cannot fix that, so the raster path has to resolve visibility per pixel with a depth buffer. To do that, `Picture` needs triangles. So I pass `true` to `solidOf`, which is probably what asks it for `solid.triangles`, and the `Picture` constructor takes them as well. SVG is a vector format with no pixels, so it keeps a back-to-front `paint`.

The two-thread split stays. Each half calls `picture.raster(target, top)` and keeps its own depth buffer, and the lower half is still copied in row by row. Nothing is left transparent or blended in the new path, so `Format_RGB32` is enough. Its cost is that edges lose the antialiasing the painter gave them. Tests should pin down the bar through a keyhole plate seen from the top: bar colour at the centre, white background in the hole, plate colour at the rim. They should also show that a square flipped over is darker than the same square seen from the front, which in turn matches a box's top.